When the add-in host files a burst of new INBOX mail, every verdict becomes its own MOVE command. Each one is a separate server transaction and costs the server its disk flushes, so filing a large burst is slow. Moves of messages that were just read should be able to go to the server together as one command. Folder listings must still show the folders as the moves leave them. A message another client took in the meantime must not count as an error. A dropped connection must not move any message twice or lose one.

Today the store's move path sends each MoveToSpam at once. It checks the target's status, selects the source and issues its own UID MOVE. The host loop in RunHost calls inbox_mark.Handled after every message, so a burst of N deliveries is N round trips and N transactions on the server. The move code already keeps the raw message it fetched, shared across stores on the Connection through kept_raw(). It also already knows how to confirm a lost answer by looking in the target for the Message-ID.

I plan to give MapiStore an OpenMoveBatch/CloseMoveBatch pair that defaults to doing nothing, so stores without batching still move at once. The IMAP store keeps its queue on the Connection, next to kept_raw. A move is queued only when a batch is open, the message's raw text is kept, the source and destination folders differ, and the server offers both MOVE and UIDPLUS. Any other move first flushes the queue, so moves happen in the order they were asked for. Every call that lists, counts or waits sends the queue first: GetFolderProps, GetHierarchyTable, GetContentsTable and WaitForChangeOrWake. That way callers never see a state the server does not hold.

The queue holds one source folder, one destination folder, the destination's UIDNEXT and the UID and Message-ID of each message. With these, a MOVE whose answer was lost can be checked by finding the Message-IDs at or past that UIDNEXT. That resolves the case where the connection drops after the command and the case where it drops before it. A UID that already left the source folder is not a failure, and CloseMoveBatch reports only messages that did not reach their folder. In the host, runs of at most kMessagesPerRun messages are each closed before the mark moves on, so a crash re-judges only the unsent run.

The test should read and move five messages inside a batch. It checks that nothing has reached the server after two moves. It then checks that a listing flushes, leaving three in INBOX and two in Spam. Another client removes "d" before the final send. A MOVE fault is injected both before and after the command runs, and the connection count should be 2 after the reconnect. Spam must end up holding exactly a, b, c and e, each once. A move made outside a batch must still take effect at once.